Dialogs built from the portable template tables come out at different pixel positions and sizes than the same templates shown by the real Windows dialog manager under Wine. The horizontal base unit is too small, so dialogs and controls are too narrow. Some controls are also one pixel off at the right or bottom edge, because rounding does not work the way the dialog manager places controls. The headless and GTK backends should land on exactly the pixels MapDialogRect gives for these templates, and the Wine comparison should hold them to that, including the client size.

Right now DialogUnitsToPixels takes a Rect in dialog units and converts each of its four edges on its own. It uses MulDivRound with kBaseUnitX = 6 over 4 and kBaseUnitY = 13 over 8. Callers build that Rect from position plus size, such as {c.x, c.y, c.x + c.cx, c.y + c.cy}, so the right edge is the rounded sum rather than the rounded left plus the rounded width. The dialog manager converts a control's position and its size separately and then adds them. For x = 13 and cx = 50, that gives 23 + 88 = 111, while rounding the corner at 63 gives 110. MapDialogRect under Wine also reports a horizontal base unit of 7 for both programs' fonts, not 6. Both effects together explain the mismatch.

I want the function itself to take x, y, cx, cy and to round the origin and the extent separately, then add them. Callers could keep passing a corner Rect and fix the sum themselves. But that leaves the wrong rule as the easy default, and every caller in the headless backend, the GTK backend and the tests would need the same care. A signature in size terms makes the correct call the natural one. Where only an origin is needed, as for the window position, I pass a zero size. For client size I pass a zero origin. The base unit becomes 7, and the comment says the value is what Wine's MapDialogRect reports, so it is held to the real dialogs.

Half-pixel cases matter here: 87.5, 3.5 and 311.5 all have to round up as MulDivRound does. The zero-size origin call must return left and top unchanged. Pictures still resize to their bitmap, so only their top-left follows the table. With the picture at unit (4,4), the wider unit gives a left of 7. Every caller of the old Rect form has to move over: both backends, the config window tests, and the Windows comparison program. That program should map position and size separately with MapDialogRect, and it should also compare the portable client size against GetClientRect.

The unit test should pin down the cases where per-corner and per-size rounding disagree, such as the 111 versus 110 right edge. It should also cover several exact .5 values and a far-right control at x = 178. The headless dialog test then expects a 350-pixel-wide client and a label rect computed through the new form.